Long messages are scored too confidently by the Bayesian filter. Every word that leans even mildly one way feeds the combined score, so hundreds of weak words add up to a near-certain verdict. This can call good mail spam. Only the strongest evidence should count, up to a tunable limit.

Right now `BayesWordIndex::score` keeps every word probability whose distance from 0.5 reaches `parameters_.minDeviation`. It passes the whole vector to `fisherSpamicity`. That filter depends only on how much each word leans. It does not depend on how many words there are. So a long message brings in a large number of mildly leaning words, and the Fisher combination treats them as independent evidence that adds up to certainty. Raising `minDeviation` would hurt short messages as well. A cap on the count fixes the length effect directly.

I will keep the `maxWords` strongest probabilities, ranked by |p − 0.5|. `std::nth_element` partitions the vector without a full sort, and then I resize it. The order of the kept words does not matter to the combination. If the vector already holds no more than the limit, it stays as it is. The returned word count should then report the kept count. `BayesParameters` needs a `maxWords` field and a default. The bench should allow overriding it through an environment variable for tuning. A test should check that a long message of weak words no longer reaches an extreme score, and that short messages score exactly as before.